The end-to-end tests for signals and a lost terminal are long and still leave gaps. Ctrl+C and Ctrl+\ are each tried at only one place, not everywhere the game can be. The test that signals during a save spins the processor while it waits. It spreads its signals evenly over the save, so it may never hit the moment the save begins, and it never checks that both outcomes ever happened. Every way of ending the game should be tried at every place. A signal during a save should be aimed at that moment. An existing record must survive a closed terminal.

Today the file steers the game with a Moment enum and a reach() switch. To get to the restart prompt it uses dieOnARedCell, which walks a new game level by level until a red cell is in reach and fails if none turns up in the first levels. Signals come from parameterised suites over Moment and signal, with name functions for each. Ctrl+C and Ctrl+\ have their own test, at the title and in a level only. The record is planted only for the resume prompt, so most cases expect an empty folder.

The save test has a problem with timing. Round 0 measures how long "Saved Game" takes to appear. Each later round busy-waits to a fraction of that time and then sends the signal again and again until the game is gone. That burns a core. The window where the save is actually happening is narrow, so evenly spaced rounds can miss it. The outcomes are only recorded as properties, never checked.

I want places described as data: a list of key-and-expected-line steps, driven by one play() helper that waits with the new waitForLine. play() always writes the old record at the title. The record I use is a level-2 record with a red cell right below the player. Resuming it with 'y' and pressing 's' reaches the restart prompt directly, with no level walking. Because a record is always there, every case can check one thing: the folder holds only record.quillonex, and it holds either the old record or, if "Saved Game" is on screen, the board just saved. One loop over places and endings then covers SIGTERM, SIGINT and SIGHUP sent from outside, plus Ctrl+C and Ctrl+\ typed as keys. Each case is labelled with SCOPED_TRACE, so I no longer need suite names.

For the save I would rather search than sweep. Round 0 measures the save. Round 1 signals at once after the 'e'. Each later round sleeps until halfway between the latest delay that kept the old record and the earliest that wrote the new one, so the rounds close in on the moment the save begins. sleep_until replaces the spin. One signal is enough, and the signal rotates through the three kinds by round. At the end, both outcomes must have been seen at least once. A midpoint can still fall on either side, so the search only narrows the gap. Every round still checks that the result is exactly one of the two records, never a mix or a leftover temporary file.

Other files change along with this. The terminal helper gains waitForLine. cpuTime() now reports only the total once the game has ended, so the closed-terminal test can no longer take a before-and-after difference and must compare the total against the same 250 ms bound. That total also covers start-up and play, which I expect to stay well inside the bound, but it is worth watching. Under a shell, signal() now reaches the shell rather than the game. The closed-terminal test only closes the terminal and never signals, so that is fine. The other tests that waited for "Press 'enter'" with lambdas move to waitForLine.

The closed-terminal test keeps its two launch modes but runs only at the title and in a level. It accepts a clean exit in either mode, or death by SIGHUP when the game leads the session. It now also checks that the old record is left as it was. The stalled-terminal test only changes how it waits for the title.